Period statuses and validation modes in the summary grids are passed around as bare code strings ("0" … "7", "0"/"1"). A typo or a status the program does not know compiles without complaint, the colour and label logic silently fall through, and a reader of the grid code cannot tell which values are legal. I want the period status and the validation mode to be closed, typed sets that the compiler checks. The codes must still appear wherever they show today: the STATUS column, the test messages and the printed labels. The grid tests should exercise the typed values.

Today a period's status lives in LinhaResumoPeriodo::STATUS as a std::string. The header defines it through string constants kStatusCancelado through kStatusFalhou, "0" to "7". CorResumoPeriodo compares that string against the constants. TextoStatus runs an if-chain and returns the raw string for anything it does not recognise. The summary column helpers work the same way: ColunasResumoArquivos, TextoResumoArquivo and ReciboPeriodo take the validation type as a string_view and compare it with kSomenteAutenticacao. The tests pass "0" and "1" literally. Nothing stops a stray "8", a misspelled mode, or an empty STATUS on a default-constructed row.

The fix is to make both concepts enums. For the validation mode I use ModoValidacao from BancoRegras.h, so the summary header now includes that. For the period I add a new StatusPeriodo enum whose members match the old constants one for one. The string codes still matter, because the STATUS column shows the code and stored data probably holds codes. So I add Codigo(StatusPeriodo) to go out and StatusPeriodoDoCodigo(string_view) to come in. The second returns an optional, so an unknown code becomes an explicit empty result rather than a silent fallthrough. I could have kept the strings and added validation at the edges, but then every comparison site would stay unchecked. With an enum, the switch in TextoStatus gets exhaustiveness warnings instead.

Edge cases. A default LinhaResumoPeriodo now has STATUS Cancelado rather than an empty string. The comment notes that every stored row gets its status assigned, so the default should never be what users see, but it does mean an unset row would show red. TextoStatus keeps a return of Codigo(s) after the switch for the out-of-range enum value case. ColunasResumoArquivos and TextoResumoArquivo take std::optional<ModoValidacao>, which preserves the "no mode yet" state. With no mode, Recibo_Periodo returns an empty string rather than calling ReciboPeriodo. Comparing an empty optional with SomenteAutenticacao yields false, so the columns hidden only for authentication stay visible. ReciboPeriodo itself takes a plain ModoValidacao.

Other places follow from this. DefineStatus takes the enum. LeAchados compares against StatusPeriodo::SemMovimento. TextoResumoPeriodo returns Codigo(l.STATUS) for the STATUS field. Message types also appear to have become typed, since the achado now uses Codigo(m.TP_MSG), and I should check that the overload exists for that type too. Any code that loads statuses from storage must go through StatusPeriodoDoCodigo, and it needs a decision for the empty result. I still need to look at those load sites.

In this test file the change is mostly mechanical. The ColunasVisiveisPorTipo checks pass ModoValidacao::ArquivosNorva where they passed "1", and ModoValidacao::SomenteAutenticacao where they passed "0". The Mascaras cases use SomenteAutenticacao, and Recibo_Periodo still yields "(não informado)" in that mode. In CoresDasLinhas, the Caso struct holds a StatusPeriodo instead of a const char*. The failure message streams Codigo(c.status), because an enum class does not print on its own.

The tests should keep pinning the same colour mapping: Cancelado and Falhou red, ProntoParaSalvar navy, the rest normal. The visible-column sets for each mode and the masking results should stay the same. It would also be worth a small round-trip test that Codigo and StatusPeriodoDoCodigo agree for all eight codes and that an unknown code gives an empty result.